`search --json` builds its output by concatenating strings by hand. Any element text needing escaping, or a change in what the circumstances helper returns, can produce malformed JSON. Scripts need it to stay one valid JSON object per line: the element fields keyed by name, plus a nested "circumstances" object when `--at` is given.

RunSearch currently builds the object with a std::string. It tracks a `first` flag to place the commas and wraps each name and text in cli::JsonString. When texts is present it appends `", \"circumstances\": "` followed by whatever cli::CircumstancesJson returns, then prints that with a closing brace. The circumstances command now wraps CircumstancesJson in JsonLine before printing. So CircumstancesJson probably returns a Qt JSON value now, not a serialized string, and splicing it into a string here won't work. Rather than keep two styles, I'll build a QJsonObject: insert each field with QLatin1String(name) and QString::fromStdString(text), and insert the circumstances object under "circumstances". Then print it through cli::JsonLine, as the other command does.

One side effect: QJsonObject orders its keys alphabetically, so the output no longer starts with "Name". The old test checked a string prefix. It should instead parse the object and compare the key list, check values such as the empty "q" and "G" = "0.15", and add a `--at` case that verifies the nested captions and texts for Ceres.